The skinned tab control and its tab sheets are not registered with the class registry. Anything that looks up or creates skin classes by name therefore cannot find them. They should be registered alongside the skinned status bar so tabbed UIs get skinned.

Right now RegisterSkinClasses calls the aware, object and box-object registration helpers. After those it registers exactly one standalone skinned control, TSeCustomStatusBar, through RegisterClasses with its StaticClassInfo. The tab control classes, TSeCustomTabControl and TSeCustomTabSheet, probably exist in a separate header. Because nothing registers them, a by-name lookup in ClassRegistry fails for them. The sheet class has to be registered too, since a tab control's pages are likely created or streamed by class name as well.

I could write a separate RegisterTabControlClasses helper like the other Register* functions. With only two classes, though, adding them to the existing RegisterClasses initializer list is simpler and keeps them next to the status bar. This needs the SkinTabControl.h include here. Both classes need to expose StaticClassInfo, and that is worth checking. A test should confirm that, after RegisterSkinClasses runs, both class names resolve in the registry and that the status bar still resolves.